Today nothing outside the update sequence learns how an update ended. The operator sees a single message box, and once it is dismissed there is no record of which module was updated, on which tab, whether the channel was kept or changed, which parameters were actually written, or whether the update completed. We want every update that gets past the entry check to report exactly once how it ended: success, a refused write, an unsupported model, or a lost base station. The report must arrive before the operator sees the closing message, so an update record can be written from it. If writing the record fails, its warning should appear after the update's own message.

`UpdateSequence::run()` guards against re-entry and calls `runSteps()`. It catches a `ProviderError` and turns it into a communication-failure message through `endWithMessage`. Several places end an update by showing a message on the window: the entry check that refuses an out-of-range value, the sequence itself, the parameter phase, and failed module reads or writes. Those places do not share any hook. Anything that wants to know how an update finished would have to be added to each of them and kept in step by hand.

The one thing every ending has in common is that it shows exactly one message through the `WindowPort`. So I plan to wrap the port in a private `Trace` for the length of one run. It forwards everything to the real window. On the first `showMessage` after the entry check, it fills in the remaining fields of an `UpdateReport` and calls the optional `UpdateObserver::updateEnding`. Only then does it show the message. `runSteps` takes the trace instead of `window_`, and the `ProviderError` path also ends through the trace, so a base station that drops out is reported too.

I considered threading a report through each step's return value, but that touches the parameter phase and the module access code. It would also still need every early return to remember to report. Intercepting the message is harder to get wrong.

Several edge cases need care. The session outlives a single update, so `session_.moduleId` and `session_.model` may still hold an earlier module's values. The report must take the model only once this run has read it, and it must leave the id empty if pairing never happened. The id is probably set when pairing succeeds, so I need to check that path. Refusals at the entry check happen before `pastEntryCheck` is set, so they produce no report. `written` should hold only what this update actually wrote, which means a write refused midway leaves the later fields empty. The observer may return a notice, such as a failure to write the record. `run()` shows it directly on the real window after the trace is done, so it comes after the update's own message and is never reported itself. The pointer reset that comes before the message and the status reset that follows it stay ahead of the notice. A null observer must change nothing.

Other pieces have to follow. `UpdateSequence` takes an observer pointer in its constructor. `SimulatedWindow` passes one through. The app probably wires in a CSV-backed `UpdateRecord`. The end-to-end tests read that record back.

In the unit tests, a keeper observer stores each report and a snapshot of the window's events at the moment it is called. That lets the tests check the report came once and before the message, because the next event is "message:" plus the report's title. A parameterised suite covers a completed acquisition update on a chosen channel, a write refused at Sleep Delay, an unsupported ZX-9, and a base-station failure before pairing. The failure case must show an empty id and model even though the session was primed with 0x77 and "OLD". A `PrintTo` for `UpdateReport` keeps failures readable. Further tests pin that an out-of-range entry yields a message but no report. They also pin that the observer's notice follows "pointer:default", the completion message and "status:". A second run without a notice shows only the completion message.